The register simulator (regsim) only talks over TCP on 127.0.0.1. That leaves two gaps. The client can now reach a register over a serial line, but there is nothing local to point it at. And the simulator cannot be started with particular named settings, such as the SIM PIN, an APN or a header line, so reading and writing parameters cannot be tried against known values. The simulator should also be able to act as the register's fiscal-printer side on a pseudo-terminal and report that device's path. It should also accept named settings on the command line, where an empty value leaves the setting empty.

Today regsim's main parses a handful of options: port, serial, close-after, articles, journal-days and journal-docs. Anything else prints the usage and exits with 2. It starts the simulator, prints "PORT <n>", flushes stdout and waits in sigwait until a stop signal arrives. The only transport is the TCP listener. The client side now has a serial path: TTvRROInit::Connect calls ConnectSerial when SerialPort is set, and the ECR routes operations 4, 6, 9 and 12 of set 5 through printer command 255 over the fiscal-printer link. So the simulator needs a serial endpoint that answers as that printer.

A pseudo-terminal fits here better than a real device or a pair of socat-style links. The simulator opens the master side, and the slave path is what a test or a person hands to the client as the serial port. I'll keep the printer side in its own object, TSimPrinter, constructed over the running simulator. That way it answers from the same state the TCP side serves. Its StartPty either opens the terminal or fails, and SlavePath gives the device name. regsim prints "PTY <path>" right after "PORT <n>" and before the flush. A script that reads stdout line by line then sees both lines before it connects. If the pty cannot be opened, the process says so on stderr and exits with 1, the same code as a failed TCP start. On shutdown I stop the printer before the simulator, because it talks through the simulator.

For named settings I add a repeatable --param KEY=VALUE and gather the pairs in order into a list. The '=' check happens while matching the option. A bare "--param foo" therefore falls through to the usage error instead of quietly swallowing the next argument. Splitting is done at the first '=', so a value may itself hold '='. An empty value after the '=' is allowed and means an empty setting. The key becomes Latin-1. The value comes from the local 8-bit encoding into a QString and then passes through win1251::Encode before SetParameter. This matters because the register stores Windows-1251, and header lines in Cyrillic have to arrive as the bytes a real register would hold. The parameters are applied after SetSerial and SetCloseAfterPackets, and before the articles and journal are filled in, so they are in place before any client connects.

The --pty flag takes no value. Its branch is matched on the name alone, which keeps the existing hasValue pattern intact for the other options. The usage text has to grow for both options, including the key names people will reach for: SimPin, APN0, and Header3. Header3 is header line 4, since header lines count from 0 in the client's ReadHeaderHooter. The comment at the top of the file needs to describe the PTY line as well.

Other pieces probably need to be in place for this to build: SimPrinter.h with TSimPrinter, SetParameter on the simulator, and a Win1251 encoder header. I still need to check that SetParameter accepts the keys the client reads through ReadModemAndLANParams and ReadHeaderHooter, under the same names.

A test should start regsim with --pty and a few --param values, read the PORT and PTY lines, and connect the client through the printed path. It should then confirm that the parameters come back as set, Cyrillic header text included, and that an empty value reads back as nothing. It should also pin down that "--param" without '=' yields exit status 2, and that the process stops cleanly on a signal with the pty open.